The game and the screenshot tool reach into the simulator for the machine's exact return. To get it they must build a simulator Settings just to pass the lines played. The exact calculator should stand on its own, usable without the simulator. Simulator runs must still get the same figures as before.

Today ComputeExact takes a sim::Settings. That drags the simulator's session header, double-up strategy and all, into the game's main program and into the screenshot tool. Both only want the return for a number of lines. The calculator reads only two things from Settings: the lines and, when the double-up plays, its stop rung. So the calculator is moving out of the simulator, into the enclosing tarvolenka namespace and its own exact directory, and will take a small ExactPlay. The bonus-game count moves with it, because the calculator loops over it. I could have kept Settings and moved it as well, but that would carry simulator concepts into the game.

This header keeps Settings, and it needs a bridge to the new input. ExactPlayOf copies the lines and sets the stop rung only when doubleUp.plays(). Otherwise the rung is 0, which the calculator reads as never gambling. That keeps the old branch exactly. This header now includes the exact header and drops its own kBonusGames, so anything here that uses that count still has to find it. Callers in the simulator's main and its tests switch to ComputeExact(ExactPlayOf(...)). A test should pin the collect-at strategy's rung coming through, so that the double-up return per credit still matches the simulated mean.